D3D12GetDebugInterface currently returns E_NOINTERFACE and tells users to set D3D12_VK_VALIDATION=1 instead. Programs that call ID3D12Debug::EnableDebugLayer get no validation. That call should turn on the Vulkan validation layer for instances created afterwards, the same way the environment variable does.

At present, ValidationRequested only reads D3D12_VK_VALIDATION. The shared VulkanInstance lives behind a function-local static mutex and weak_ptr inside Acquire, so nothing else can check whether an instance is alive. I plan to add a process-wide flag that EnableDebugLayer sets through a new RequestValidation, and to let ValidationRequested return true when either the flag or the variable is set. I'll also move the mutex and weak_ptr to namespace scope so that a new VulkanInstance::Current() can peek at the live instance without creating one. I don't want to tear down or recreate an instance that is already running. Devices hold it, so it keeps going as it is, and RequestValidation reports false when a live instance lacks validation. Callers can then warn about it.

D3D12GetDebugInterface has to hand out a real DebugInterface object and return E_POINTER for a null out-pointer. Tests should check two cases. Enabling the layer before creating a device should give an instance with validation enabled. Enabling it while a device without validation is alive should make RequestValidation return false.